The business case reduces every year to one figure: the total yearly saving minus a flat upkeep, repeated for the whole term. It cannot take capital details into account, and it does not produce a year-by-year cash flow that a report or view could show. It also lacks several measures a reviewer expects, such as an annualised return, a profitability index and a break-even figure. It gives no warning when the internal rate of return is not a single clear answer. I want these measures worked out from the actual yearly flows, with the same yearly table kept alongside them.

At the moment `businessCaseOf` takes one `annualSavings` figure and an `Investment`, and sets `yearlyNet` to the saving minus `yearlyUpkeep`. Every measure then follows from that constant. `presentValue` discounts the same net at every year's end. `internalRate` brackets and bisects on the growth factor, and it only accepts flows that change sign once. `discountedPayback` walks the same flat flow. The cumulative line is simply `-initial + t * yearlyNet`. Simple payback comes from `paybackMonths` in the payback header, and ROI is a closed-form expression over `years`.

That design only holds while the flows stay flat. Once capital inputs let the yearly figures differ from year to year, the single-sign-change argument behind `internalRate` no longer holds. The function would also quietly return nothing, or one root out of several, with no way to say the answer is ambiguous. Payback can likewise be reached, lost and reached again, and a bare number cannot express that. So the measures have to be computed over a real per-year table, and that table needs the whole savings `CostTable`, not just its total row.

I will move that arithmetic out into a cash-flow module. It builds the table from the savings, the investment and the capital inputs, and `measuresOf` derives every measure from it. I could instead extend the local helpers here to take a vector of flows. But then the yearly table would exist only inside this function, and nothing else could display the same years. Keeping the table on the result as `cashFlow` lets reports read exactly the figures the measures came from. `businessCaseOf` becomes a thin adapter. It copies `npv`, `roi`, `annualisedRoi`, `profitabilityIndex`, `irr` and `irrUnclear` across, and it splits each payback into its time and its state. I will keep the old `double` overload for existing callers. It builds a `CostTable` with only `kRowCount` set, which probably relies on a default capital argument in the header, so I need to check that.

A few edge cases. `yearlyNet` will now read `table.years[1]`, so the table has to contain year one even for a zero-year term; I need to check how the cash-flow module sizes it. `allFinite` has to cover the two new optional measures, or an overflow there would slip past the `Overflow` fault. The old rule that nothing invested means no payback and no ROI now lives inside `measuresOf`, and I should confirm it still holds there.

In the study, `savingsOf` becomes a wrapper over a new `savingsTableOf`. Sensitivity keeps using the total, while each scenario passes its full table and the shared `capital` to `businessCaseOf`. `BusinessCaseStudy` stores `capital` and a `breakEven` result. I compute break-even only when the assumed case was computed and carries no fault, since a search over a broken case means nothing. The header signatures, the `BusinessCase` fields and the callers of `studyOf` all need updating. The `payback.h` and `<limits>` includes go away.

Tests should show that with default capital inputs and flat savings, the new path gives the same NPV, IRR, discounted payback and cumulative line as the old formulas did. They should also cover flows with several sign changes setting `irrUnclear`, an overflow still raising the fault, break-even staying empty for a faulty or uncomputed assumed case, and every scenario receiving the same capital inputs.